Pressing "Stop" during a MySQL export does nothing while the server is slow to answer. If the server hangs during the connect, or holds an insert (for example because another session has locked the table), the export runs on until the client's time-out ends it, which for a read is about 30 seconds. It also ends as an error, not as a stop. A stop should take effect promptly whatever the server is doing. The message should say how many rows went in, and say when the last row's fate is unknown. An insert error should also report how many rows of the export were already inserted.

Today exportToMySql asks the progress callback only between rows, at the top of the loop. Connecting and each connection.insert block inside the client until the server answers or a time-out fires. So a stop pressed during a hung connect or a held insert is seen only after that time-out, and the result is then NotConnected or InsertFailed, not Stopped. The insert error message also carries just the server's text (for example "at row 1"), which counts rows of that one statement rather than rows of the export. The user needs to know how many rows of the export to clean up.

The connection is gaining a wait check. The client no longer blocks inside the call; it polls a callback at least every 50 ms while waiting. If the callback says no, the connection closes at once and wasStopped() reports it. On my side I wrap the progress callback in one keepGoing lambda over a running inserted counter. The same lambda then serves both the row loop and the wait check, and the caller's "Stop" is honoured in either place. I keep the counter in a variable that outlives the loop so both paths report the same number. Polling the progress callback during a wait with inserted as the current count seems right, since no new row has finished.

Cutting the wait off the instant Stop is pressed would throw away rows the server is about to confirm. Then the count would be off by one more often than needed. So on the first refusal I start a QElapsedTimer. The wait check keeps saying yes for a short grace period, 500 ms, letting a server that is answering finish the row and keep the count exact. A server that stays silent is abandoned when the grace period runs out. I considered just stopping immediately, but the grace period costs little and keeps the count exact in the common case.

Edge cases follow from where the stop lands. A stop during connect gives Stopped with 0 rows, checked via wasStopped() before falling back to error (1). A stop between rows gives the plain stopped message. A stop while an insert waits means that row may or may not have been committed. The message must say row inserted+1 had no answer and may still go in, while rowsInserted stays at the confirmed count. A genuine insert failure gets the new insertFailed helper, which appends "N of M rows were inserted before the error." The total now has to be computed before connecting. The NothingMapped check stays after connect as before.

Tests should pin down several cases. A stop while connecting to a silent or black-holed port ends as Stopped with "0 of 1 rows were inserted." Locking the table after three rows and stopping should end well under the old 30-second read time-out, with rowsInserted 3 and the "had not answered for row 4" text; the table then holds 3 or 4 rows. The window test should press the real Stop button while a lock holds a row. Existing insert-failure tests likely need their expected messages updated for the new row-count line.